When no package name is free for a run, the fetcher still starts: it clears the old download and the package folder, then carries on with an empty installer path. It should stop at once with an initialization failure. Also, logs of refused package URLs should not include userinfo or fragments.

Right now PackageFetcherWorker::Start reports PACKAGE_STATUS_STARTED. It then deletes current_download_path_ and package_folder_ without checking installer_path_. An empty installer path probably means no free name was found, so nothing useful can follow. I'll check for it right after the started report and fail with PACKAGE_STATUS_INITIALIZATION_FAILED. That happens before anything is deleted, so a run that cannot proceed leaves the earlier files alone.

In OnDownloadUrlFetched, the refusal log passes the whole package_url to BoundServerText. Any user:password@ part or fragment ends up in the log. I'll strip the URL with UrlWithoutUserinfoAndFragment before bounding it. IsHttpUrl now judges the stripped form as well, the way Start reads it, so the logged text matches what was checked. The failure message stays the same.

Tests should check two things. An empty installer path must give the initialization failure and leave the folder in place. A refused URL that carries credentials must be logged without them.